When a plate iteration solves with the kept factor of an earlier iteration, every pile is still re-solved for its tangent. That tangent is then thrown away, because the factor holds the old stiffness. This wastes pile work on every such iteration. The trace and the stored element matrices also show tangents that the solve never used. Such iterations should solve only the pile forces at the new displacement. They should keep the tangent matrices and tangent trace records of the iteration that formed the factor.

Today pileResponses calls PILERESP with the tangent solution (mid) and then PILEDIFF, forms T K T^T into PBPLT, and writes the SS2/SS rows into PTRACE alongside the displacement records, all in every iteration. The attempt loop already knows, through keepsFactor passed to FRSOLV, when the factor is reused. In that case the fresh K never reaches the solve and is pure cost. I want to compute that decision once, ANDed with FRKEEPS(), and store it in PlateRunState as TANKEPT beside TANFINE. The same value then goes to FRSOLV. When TANKEPT is set, PILERESP gets no mid pointer, PILEDIFF is skipped, and PBPLT stays as it is.

The trace is the awkward part. The displacement records belong to this iteration, but the tangent rows must stay those of the forming iteration. So I split them into a second per-pile string, PTANTR, kept alongside PBPLT and written right after PTRACE in writeElement. PlateArrays must size it to NCTSTI. A test should check several things. The kept forces must equal a fresh assembly bit for bit at the same displacement. PBPLT and ESTIF must equal those of the forming iteration. The kept assembly's twelve tangent rows must repeat the first assembly's rows, and a later fresh assembly must write different ones.